Three record classes (music input, mic input, effect data) each carry their own private copy of the same printf-style text formatter, plus identical hand-written loops for bypassing the equaliser bands, checking whether all bands are neutral, and taking the HPF/LPF change marks. Fixes have to be made three times and the copies can drift apart. These behaviours should live in one shared place, and every record's observable behaviour should stay exactly as it is.

Each of these source files defines its own Format in an anonymous namespace: vsnprintf into a 64-byte buffer, returned as a std::string. Each also has SetAllBypass, IsAllBypassed and TakeCrossoverChanges bodies that differ in only one way. CMusic_InData caps its equaliser loops at kBands as well as m_eq.GetSize(), while CMIC_InData and CEffect_Data go up to m_eq.GetSize() alone. The crossover logic is identical everywhere. For GetHpf() and GetLpf(), if a filter is non-null and marked changed, it calls StepSendFreq(0) and reports true.

I'll put inline helpers in the shared header that these files already pull in, next to WriteImageName. Format moves there as is. SetEqBypass and EqAllNeutral take an explicit count and still bound on eq.GetSize(). That lets music pass kBands and the others pass m_eq.GetSize(), which covers both loop shapes with one function. TakeCrossoverMarks takes the two filter pointers. I'm keeping IsAllBypassed in each class rather than moving it, because it also writes m_nAllBypassed. The helpers stay free of record state. Once these files stop calling vsnprintf and va_list directly, their <cstdarg>/<cstdio> includes can go, and the header picks them up instead. I still need to check that nothing else in these files relied on those includes.

Turning Format from a per-file anonymous-namespace function into a header inline could clash with another Format visible in some translation unit, so that needs a quick search. Tests should pin down a few things. The music record must still touch only its first kBands bands when the equaliser is larger. A null HPF or LPF must be skipped. Both filters must have their marks taken even when the first one had a change, meaning no short-circuit. IsAllBypassed must still update m_nAllBypassed.